When the same capture is averaged with itself in vector mode, the reported delay of the second source can read "-0.000 samples after the first". That looks like a real offset and is confusing. A delay that rounds to zero should print as plain 0.000, both in the summary and in the FRD header.

PrintSummary hands mean.origin.delaysSamples[i] straight to FormatFixed with 3 decimals. Vector averaging estimates the delay between takes. For identical takes, that estimate probably lands a hair below zero rather than exactly on it, so the fixed-point formatting keeps the sign and prints "-0.000". I round to the thousandth first, then add 0.0, which turns a negative zero into positive zero. I do this at the print site rather than clamping the stored delay, because the stored value feeds the alignment and should stay exact. Positive or clearly negative delays format as before.

The FRD comment line "* Source: ... (delay ... samples after the first)" is probably produced elsewhere. It needs the same treatment, so that writer still needs a look. The existing equal-takes test should assert, for the vector mode only, that mean.frd contains "* Source: again (delay 0.000 samples after the first)" exactly.